The benchmark fixtures call the JSON file that tells the Python peer scripts which rows and columns to read a "spec" (for example peerSpecPath, specPath, and the local QFile named spec). That word is vague, and the string formatter also uses "spec" for its printf flags, width and precision text. Give each its own clear name so readers can tell them apart. Behaviour must not change.

In this benchmark fixture, peerSpecPath holds the path of peer.json. The constructor writes it through a QFile named spec. The file holds a "rows" XPath such as /ElectionResults/Race and a "columns" array, and peerResult() passes the path to datasource_cells.py with the argument "5". The file describes the table layout. It is not a spec in any stronger sense. The word is also taken in the formatter, where numberText and StringFormat::format use spec for the flags/width/precision run. I rename the fixture member to peerLayoutPath and the local to layout, and the sibling playlist-export fixture moves from specPath to layoutPath. In the formatter, spec becomes flags, which fits what it collects. Renaming the JSON key or the file name was possible, but that would touch the Python peers, so peer.json, columns.json and the JSON keys stay as they are.

Edge cases are only about missing a reference. The member is used in both the constructor and the QProcess argument list, so both must change together. It is probably worth searching the bench sources for any remaining "spec" identifiers. No new test is needed. The existing benchmarks should build and the peer processes should still return non-empty JSON.